A transparent webview window that first draws while no compositor is running stays opaque after a compositor starts. This happens when software drawing is in use. Once compositing is available, such windows should become see-through as intended, without having to be reopened.

The class declares `create_view` and the page-URL helpers, and it holds an `Acceleration` setting. When the acceleration policy works out to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, a transparent page that first painted with no compositor keeps an opaque surface after compositing starts. Probably WebKit keeps the backing it picked at first paint. The popover backdrop already knows when the screen's compositing changes. What is missing is a way to make the view draw again. I plan a `renew_transparency(view)` method that briefly sets the policy to ALWAYS, waits for two animation frames, and then puts the original policy back.

To wait, I run an async JavaScript function in a script world of our own, so the page's globals are not touched. A completion callback `on_renewed` restores the policy. I carry the policy through the callback's user-data pointer instead of capturing `this`, so the callback never relies on the `WebContext` still being alive. A hidden page draws no frames, so the reset only happens once the page is shown. That delay is acceptable. For any policy other than NEVER the method does nothing. `WebviewWindow` needs a `web_` pointer and a `composited-changed` handler, and that handler must be disconnected on destroy. Tests should check that the policy is restored after the frames and that the method does nothing unless the policy is NEVER.